Edit fields in the configuration sheets are only checked when their page is left or OK is pressed. The exception is the ASCII page's end characters, which have their own ad-hoc check. A wrong value is therefore reported late, or after OK has already moved on. Every field should be checked as the focus leaves it for another control of its page. For OK and Help, only the fields whose late check would come too late should be checked.

Today an edit field's text reaches the model only through commit, when the page is left or OK runs. The ASCII page works around this for its hex end characters by hooking editingFinished in charFields and calling checkCharField. That check fires only when the new focus widget is on the page or is the Help button. I want that behaviour general, and driven by the model rather than by each page. The model learns where the focus is heading: same page, OK, Help, or elsewhere. It then answers per field, in SheetModel::checksWhenLeft. Within the page the answer is always yes. For OK it is yes only for wXonWait, wOutputWait and wRecvDbNo, since the page check meets them too late. For Help it is yes for hex fields and for the CP 730 ASCII sheet's XON wait. For Cancel, a tab or another window it is no. Unknown names and fields on no page get false.

On the UI side, CModelPage connects each bound edit's focusLeft signal. It maps the target widget to a destination and reuses one refuse helper with commit. An m_leaving guard stops the message box and the returning focus from triggering the check again. A mouse-pressed button must also be released, or it stays stuck down. The ASCII page's special hook can then go. Tests should pin the answer for each destination. They should also cover the 730-only Help case, that a hex field is checked for Help but not for OK, and that an unknown field returns false.